Menus that have no item images but do contain checkable items give no sign of which items are checked. In a plain menu, a toggled option or the chosen member of a radio group looks just like an unchecked one, so users cannot tell the current state. Such menus should show a check mark for checked non-exclusive items and a filled dot for the selected exclusive item. The mark should sit in its own narrow column ahead of the caption, so captions stay aligned whether or not an item is checked.

Today MenuStyle draws a menu item's caption starting 30 pixels in when the menu has images, and 4 pixels in otherwise. The no-image path draws nothing for checked state. sizeFromContents widens the item by kImageColumn only when there are images. So a checkable item in a plain menu has no room for a mark and no code to paint one. The fix is a narrower mark column, used only when there are no images and the option's menuHasCheckableItems is set. Menus with no checkable items keep their current compact layout.

I add a mark column of 18 pixels. sizeFromContents adds it in the no-image case, and drawMenuItem shifts the caption's left edge by the same amount, so the width calculation and the painting agree. When the item is checked, I paint an antialiased 11-pixel box region near the left edge. For Exclusive items I fill an ellipse. For the other check types I draw a two-stroke tick polyline with a 2-pixel pen. Both use black when enabled and grey(192) when disabled, to match the text colour. The painting goes inside painter save and restore so the antialiasing hint does not reach the text. The image path stays as it is, because it already has a wider column and its own pixmap.

The test should cover both check types. For each, it renders an item with the real computed size and counts dark pixels in the leftmost 20 columns. Unchecked, that strip must be free of dark pixels, which proves the caption starts after the mark column. Checked, it must contain more than a few dark pixels, which proves a mark is drawn.